Atomic file writes are done separately in several places: text-line files, desktop entries, autostart files and unit files, preset copies, file-manager actions. Some skip the flush check, so a full disk can replace a good file with a truncated one. Others drop the error message. Every write should fail the same way, with a reason the caller can report.

Right now writeTextLinesAtomically does its own QSaveFile work. It opens the file, writes the CR LF-joined bytes, then flushes explicitly, because commit() misses a failed buffer flush and would rename a truncated file over the old one. When the write or the flush fails it calls cancelWriting and sets the error. That sequence is correct, but the other writers repeat it by hand. The preset copy helpers and writeDesktopFile skip the flush, and writeDesktopFile does not even check what write() returned. I want one shared writeFileAtomically that takes a byte array and an optional error pointer. It also takes a mode, so the desktop launcher can ask for the executable bit.

Here the function just joins the lines with CR LF and passes them to that helper. The line joining stays where it is, because other callers need LF endings or raw bytes. The error contract does not change: false plus a message through `error`. The helper must still treat a null error pointer as allowed. Tests should pin down that the written file holds the CR LF bytes exactly, and that an unwritable path returns false with a non-empty reason while any existing file stays untouched.